The grid SQL builder is hard to diagnose when something goes wrong. Its errors name a filter only by its internal name, so two filters with the same caption can't be told apart. Calling SetSQL or LoadFilters before CreateBaseSQL crashes instead of raising an error. A column tree whose root is an ordinary field, rather than the object's key, is not refused. A Greater or Less condition on a boolean field gives no clear message. Every refusal should be a readable error that names the filter by caption and id, and the node. Tests should cover each case.

At present, a condition the builder cannot render is reported with a message like «Фильтр "Odd": условие "Node1" вида … не поддерживается». The bad-path error in PathAlias uses the same wording, built from `filter->Name`. There is no id in it, and the caption is ignored. CreateBaseSQL first calls WalkColumns and only then checks whether `JoinList` is empty. A root that is a real field, just not the object's key, probably still produces joins, so it slips through. PathAlias begins with `JoinList.front()`, which has nothing to return if the statements were never built. LoadFilters reads `Tbl` without checking it. So calling these out of order is undefined behaviour rather than a refusal.

I want one helper that phrases the start of every node error the same way: «Фильтр "CAPTION" (ID): условие "NODE"». It uses the caption when there is one, falls back to the name, and always includes the id. The PathAlias message and the unsupported-kind message then just append their own tail. In CreateBaseSQL I check the root up front, before walking: it must exist, be of type `ftPK`, and belong to `Tbl->Obj`. That is more direct than inferring the answer from an empty join list. A small `BaseJoin()` accessor replaces the bare `front()` call and throws «TTblSql: the statements are not built (CreateBaseSQL first)». LoadFilters gets its own guard for a missing `Tbl`. RenderNode also needs to refuse Greater and Less on a boolean field, naming the field. Containing on a boolean still fails with «Variant is empty», because a boolean field takes no parameter. I should also look at whether the explicit `ParentFilter->Name = "Parent"` is still needed, or whether MakeKeyFilter already gives the filter a usable name.

There are some edge cases. SetSQL has to reach the not-built error before it touches anything else; that needs a look at where SetSQL first reads the joins. For the non-key root, the table in the test has no id, so the message carries 0. A detail grid opened before its parent key is set fails with «Variant is empty» when selecting. It should not produce wrong SQL. Once `ParentFilter->FilterTree->Value` is set, the same select should run and return nothing.

In the tests, the kinds without text (Between, In, Exist) now expect the new wording with the filter id interpolated. The boolean cases become a table of Containing, Greater and Less over EMP_ACTIVE, reached through an ORD.MGR_ID step. For these I compare message endings so the test doesn't depend on the exact prefix. A new SqlTest case calls SetSQL and LoadFilters on an unbuilt builder and checks the exact messages. It then builds a memory ORD table whose root is CUST_ID, then runs a detail grid before and after its parent key is set. The try/catch blocks collapse into a helper that returns the message a callable raises. That helper probably already exists in the fixture or needs adding, along with MemoryTbl.

I'll pin exact texts where the message is fully the builder's own, and use endings where the prefix is an incidental detail.